The command-line tool can read Jet 4 files and show the music library, but it cannot write a snapshot of the library, create an empty snapshot or catalog database, load rows into a table, or list the catalog's backups. We want these from the command line, so the storage path can be exercised and checked without running the window program.

Today the command table lists three commands. "library" offers only show and demo, and "mdb" offers only tables, schema, dump and check, all of which read. The commands header declares RunTexts, RunLibrary and RunMdb and no catalog entry point. The new behaviour lives in other files: a Snapshot action in the library command, a new catalog command file holding RunCatalog, and probably create and load actions in MdbCommand.cpp, which still needs a look. This file has to say what exists. I add usage lines for library snapshot OUT.mdb with --library and --timing, for mdb create snapshot|catalog and mdb load FILE TABLE reading JSON lines from standard input, and a new catalog entry with its RunCatalog handler.

I keep snapshot, create and load inside the existing groups rather than adding separate top-level commands. Snapshot works on the library, create and load work on Jet files, and the catalog deserves its own word. Each usage string keeps the same column alignment as its group, and any line that runs long continues on an indented line, as mdb dump already does. A test should check that the usage output names each new action, that catalog with no action or an unknown action raises EUsage, and that catalog list prints one tab-separated line per backup.